A script routine that sets a control's text can be entered again before it returns: the control's change event runs a handler, and that handler may call the same routine. Re-entrancy like this has to work on both the compiled path and the interpreter path. Each activation must keep its own parameters and locals. A var parameter must be written back when its own call returns, so the outer call's value is the one that remains. Without this, real scripts that react to their own edits corrupt their state.

The case to cover is a routine that calls into the host, here by assigning e.Text, while that host call fires OnChange synchronously. The handler then calls the same routine again. If a routine's parameters and locals live in a per-routine slot rather than a per-activation frame, the inner call overwrites mine, i, s and count. When the outer call resumes, it reads the inner values. I have to check whether the compiled VM and the interpreter both give each call a fresh frame, and how a var parameter is bound. A copy-in/copy-out binding means the inner Put('dentro', n) writes 6 into n first, and then the outer Put('fuori', n) writes back 0+5, so n ends at 5. I want the test to pin that order exactly. Any fix has to keep that semantics and not switch to an aliasing reference, or the expected value changes.

The test runs the same script twice, once with orv::script::vm::setEnabled(true) and once with false. At the end it restores true so later tests are not affected. That is why it includes script/core/vm.h. Put exercises locals, the string parameter and the var parameter. Twice exercises a function Result that survives a nested call: Twice(3) raises the handler, which calls Twice(4) and gets 8, and the outer call must still return 6. The handler's own locals m and k must also survive its nested calls, and Put('x', m) must return m as 1.

The expected log is "dentro!6;fuori!5;8;x!1;1;6;" with n equal to "5", and no message boxes. The nested e.Text assignments re-trigger OnChange, but the conditions in the handler do not match on those texts ('dentro', '4', 'x'), so recursion stops. The test deletes the form to clean up, and the same run has to hold for both paths.